A gesture recognizer driven by real touches should run its actions whenever its state changes, except on entering Possible or Failed, just as when code triggers it directly. Today the touch routing never calls fire(), so those two paths behave differently. Unused touch-entry points should also go.

Right now the comment on GestureRecognizer::fire() says the touch routing never calls it. It is kept only for code that triggers a recogniser itself. I want one path that runs actions: the routing calls fire() at every change of state except Possible and Failed. That way Began, Changed, Ended and probably Cancelled all reach the targets through the same enabled check. Callers that trigger a recogniser by hand keep working. The alternative, a separate action hook inside the routing, would duplicate fire() and could drift away from it. I am rewriting the comment so it states the new contract.

While I am here, I am dropping trackedTouches(), the accessor for the touches a recogniser follows since its last reset, and Window::sendEvent, a thin forwarder to TouchRouter::shared().sendEvent. Any subclass or test still using either needs a look and a move to the router. A test should pin down that actions run once per state change, do not run on Failed, and do not run when the recogniser is disabled.